When saving fails, the program should never leave a damaged file behind and should say clearly why. Today the solution writer protects the old solution file by writing beside it first, but the defaults file is still overwritten in place, so a failed save can leave it cut short. The two savers also handle failure in different ways. Both should share one careful way of writing a file. When the chosen name belongs to a folder or a device rather than a file, the user should be told exactly that, and that nothing was changed, instead of getting the generic message about missing folders or a full disk.

Today `WriteSolution` has `WriteBody` open a `TextWriter` on `file_name + ".tmp~"` and stream the header, the solution part and, for the long format, the input section. It then closes the writer and renames the temporary file over the target with `std::filesystem::rename`. On failure it removes the temporary file unless a folder has that name, and shows one generic ErrMsgW1 message. `SaveDefaults` does none of this: it opens a `TextWriter` on the defaults path and writes straight into it, so a failure partway through truncates that file. The safe-replace logic exists only in the solution writer, and its fixed temporary name is decided there.

I want the writing moved into a shared routine, `WriteFileSafely`, in model/safe_write.h. It takes the whole text and returns a `WriteOutcome`. `TextWriter` stops owning a stream: it only collects lines, ended with CR LF, in a string, and `Text()` hands that string over. `Line` and `Write` take a `string_view`, and `IsOpen` and `Close` go away. This means no file is touched until the text is complete, and every failure comes from one place. `SolutionText` builds the text, and `WriteSolution` checks the outcome. `kNotARegularFile` gets its own wording, "belongs to a folder or a device, not to a file… Nothing was changed", still ending in ErrMsgW1. Any other failure keeps the old message. `SaveDefaults` switches to the same routine. Any other code that still constructs `TextWriter` with a path will no longer compile, so those callers still need a look.

The disk-full test depended on the temporary name being the target name plus ".tmp~", so it can no longer stand here. Coverage of that case probably belongs with the shared routine. The `.tmp~` checks in the other tests go too. The folder-target test should now check the ErrMsgW1 code and that the folder and its contents are untouched. The success test should still check that the old contents are fully replaced and that exactly one click sound plays.